The synthetic firm generator used by the benchmarks carries its own private random number generator. It exists so that a given firm shape produces the same firm with every standard library. Other benchmark code needs that same guarantee, and copying the class again risks two generators that quietly drift apart. The generator should have one shared home that the firm writer and any other bench code can use. Every generated firm must stay byte-for-byte what it is today, because the whole-firm output checks compare file sizes and hashes. While in this file, long lines should be rewrapped to the project's current formatting width.

Today the firm writer defines a class called Random inside its anonymous namespace. It is a splitmix64 step: a state advanced by 0x9e3779b97f4a7c15, then two xor-shift-multiply rounds and a final xor-shift. On top of that it offers Between(lo, hi), which reduces Next() modulo the inclusive span, and Uniform(), which takes the top 53 bits and scales them into [0, 1). The comment explains why it exists: a shape has to give the same firm with every standard library. Because the class is local, nothing else in the bench tree can reuse it without copying it.

My plan is to move the generator into a shared bench header, bench/seeded_random.h, as SeededRandom. In this file a single alias, using Random = SeededRandom, replaces the class. Everything here already says Random. That includes the AccountWriter member seeded with seed * 1000003 + index, the market price generation, and the many Between calls. With the alias, none of those uses need to change, and the rest of the file stays about generation logic rather than generator plumbing. I considered switching to std::mt19937 with standard distributions. The engine itself is portable, but the distributions are not, and that is exactly what the old comment warns against. Keeping a second copy per file is the drift I want to avoid.

The one thing that must not move is the output sequence. SeededRandom has to reproduce Next() bit for bit, with the same constants and shift counts. Between must keep the same modulo reduction, with its slight bias and the hi - lo + 1 span computed as int before widening. Uniform must keep the shift by 11 and the 2^-53 scale. Changing any of these, even to fix the modulo bias, would shift every generated account, price and trade. The whole-firm output test lists every file with its size and a hash and compares them, so a different sequence would show up as mass differences there. It would also make benchmark numbers incomparable with earlier runs. The seeding arithmetic in AccountWriter stays as it is.

The rest of the work is formatting. Several lines run past what the formatter now allows, so they get wrapped. These are the AccountWriter constructor initialiser list, the day lookup in Transactions, the sell Trade call, the WritePrices call and the ReplaceFile condition. The trailing comment on kMonths gets realigned to match the comment on kFirstBond beneath it. None of this changes behaviour. The other bench and test files touched alongside are the same kind of rewrap, such as the kRuns table, the Firm constructor, the nested ternary choosing SelectedAccount, and the snprintf in Listing. I should check that those rewraps really are whitespace-only.

I still need to look for any other place in the bench tree that carries its own copy of this generator. Where one exists, it should switch to the shared header in the same spirit, again without altering the sequence it produces. The header needs <cstdint> and should probably put the class in the bench namespace. The alias here assumes it resolves unqualified from this file's context.

A test should pin SeededRandom directly. It should check a few known Next() values for a fixed seed and Between results at the edges, including lo == hi. It should also check that Uniform stays inside [0, 1). The existing whole-firm output comparison then serves as the end-to-end guard that generated firms are unchanged.